The frame-size helper in the sample loader computes a byte count from the reader's channel count and bit depth, which can never be negative, yet it returns a signed value. I want the frame size carried as an unsigned quantity, with the one place that mixes it into signed file-size arithmetic made explicit. Load behaviour must not change, including the readability bound and the cap on frames a file can hold.

Right now `pcmFrameBytes` casts `reader.numChannels` to `juce::int64`, multiplies by `bitsPerSample` and divides by 8. `pcmFramesAreReadable` then checks the result against 1 and a signed `widestFrameBytes` of 4096. In `decode`, the signed file size from `file.getSize()` is divided by that frame size to bound `framesTheFileCanHold`. The inputs are unsigned header fields and the result is a count of bytes, so a signed type here says something the value never does. It also leaves signed and unsigned mixed inside the helper. I make the helper return `juce::uint64` and make the bound constant `juce::uint64` too, so the readability check compares unsigned with unsigned.

The division in `decode` is the one spot where signed and unsigned meet. `fileBytes` stays a signed `juce::int64` because `jmin` also takes `lengthInSamples` and `maxFrames`, so I cast the frame size back to `juce::int64` there rather than turn the file size unsigned. That cast cannot wrap if the frame size is already known to be between 1 and 4096, which also rules out dividing by zero. I need to check that `pcmFramesAreReadable` really runs before this division on the PCM path. A test should pin down that a file whose header claims more frames than its bytes allow still loads only the frames the file can hold, and that zero-byte and oversized frame headers are still rejected.